Opening a gzip- or zstd-compressed trajectory today treats the compressed bytes as text, so no frames come out. These inputs should read transparently, recognised by their content and held within the same memory bound as other inputs. A corrupt or cut-short archive should yield the text before the fault and say so. A mapped file that shrinks while it is being read must not crash the program. The reading should notice the change, keep the frames read from the old bytes, and tell the user "The file changed while it was being read".

Right now, open() maps a regular file, closes the descriptor straight away, and exposes the mapping as bytes(). Anything that can't be mapped, like a pipe or a device, is read whole up to memoryLimit, and truncated() reports it when memory ran out. Nothing looks at what the bytes are, so a .gz or .zst file reaches the frame parser as binary. And if another process truncates a mapped file, touching the pages past the new end faults, and nothing guards against that.

For compression I'll sniff the first four bytes with compressionOf instead of going by the path. That way a renamed file still works, and so does a compressed pipe on "-". For a mapped file, the compressed bytes are read once straight from the mapping and unpacked into a GrowingBuffer bounded by memoryLimit. The result goes into an anonymous mapping through holdAnonymous, so the code that already serves bytes() and releases memory keeps working unchanged. holdUnpacked records OutOfMemory into outOfMemory and Damaged into a new damaged() flag. If the compressed source shrinks mid-unpack, unpackChanged is set. For uncompressed files, a MappingWatch keeps the descriptor so it can ask the file's current size and report faults. changeNoticed() has to be a cheap flag the reader can poll per line. change() queries the system, so it is called only when needed, and it describes the shrink in terms of bytes().

ReadOutcome gets fileChanged so callers can see the read was cut short. The move constructor and close() have to carry or reset the watch and the new flags. The extension used to pick a layout must look under ".gz"/".zst", so layoutExtension handles that elsewhere, and the info tool should report "file changed". Tests should cover a gzip and a zstd file each reading the same frames as the plain file, a truncated archive giving damaged() with its leading frames, an empty decompression, and a file shortened between open and read that keeps only the earlier frames and sets fileChanged.